Several player screens draw their own one-off icons: the restore summary badge, the restore page close and next buttons, the sentence panel controls, and the file list glyphs. They drift in style and duplicate painting code. They should all come from one shared icon set, so the app looks consistent and the icons are maintained in one place.

In the restore summary, showSummary currently builds its 72-pixel badge with restoreIcon, using RestoreIcon::celebration when the summary is complete and RestoreIcon::pending otherwise. It then turns that QIcon into a 72×72 pixmap. Other screens paint their own glyphs as well, such as the sentence panel's paintPanelGlyph and the file list's glyphPixmap. So the same concept gets drawn several ways. The fix is to point every caller at the shared app icons, which this file pulls in through shared/widgets/app_icons.h. Here the complete case maps to AppIcon::StarFilled and the pending case to AppIcon::Clock.

Since m_icon is a QLabel taking a raw pixmap, I use appIconPixmap and pass m_icon->devicePixelRatioF(). The older pixmap(72, 72) route ignored the label's scale and could look soft on high-DPI screens. The colour logic stays the same: wordToneFill(WordTone::correct) when the summary is complete, the scheme's primary colour otherwise.

Once the restore page also moves to AppIcon, I should check whether anything still uses restoreIcon or RestoreIcon, and remove them if nothing does. A test should check that the badge pixmap is not null and that its device pixel ratio matches the label's, for both the complete and the incomplete summary.